When a follower editor shows another editor's buffer, its undo and redo go to the wrong editor. The shared undo engine calls back into the editor that owns it. So the owner's caret moves, the owner sees itself as undoing, and the follower that asked for the undo is left unchanged. Undo and redo from any editor should be applied in that editor, should do nothing while the editor is read-only, and should be offered as public operations. Split views on one document depend on this.

Right now UndoItem and RedoItem set fUndoRedoing on `this` and call DoUndoItem or DoRedoItem on `this`. They save and restore the flag with std::exchange and a try/catch that repeats the restore in both paths. The engine's callbacks are bound to the editor that created it, which is the buffer owner. When a follower shares the owner's fUndoRedo, every item lands in the owner. That is exactly what goes wrong: the owner's caret jumps, and the follower never sees IsUndoRedoing.

I don't want to rebind the engine's callbacks each time a follower attaches or detaches. Several editors can share the engine, and rebinding is fragile. Instead I'll keep a routing pointer, fUndoRedoEditor, on the buffer owner. A new RunUndoRedo sets it to `this` for the length of the engine call. UndoItem and RedoItem then send the item to that target, or to themselves when the pointer is null, and set the target's fUndoRedoing. Using common::ScopedValue for both the flag and the route removes the duplicated catch code and restores the old value when an exception is thrown. BufferOwner() gives the chained editor, or `this`. Public Undo and Redo check ReadOnly, and CanUndo and CanRedo do the same. RunUndoRedo holds an update guard and a line bracket. It also calls DoOnPaintTransient with ttBefore and then ttAfter, and the ttAfter call must also run when something throws.

A test should record which editor handles each callback and confirm that IsUndoRedoing is set inside it. It should show that the follower's Undo and Redo move only the follower's caret. It should show that the owner's own undo still reaches the owner, both while the follower is attached and after it is removed. It should also show that a read-only editor reports nothing to undo and ignores Undo. Related fixes go in alongside this one. Deleting lines should keep the caret and block inside the buffer. A bracket that changes lines without reporting which ones, as Exchange does, should trigger a full rescan.